Scan and quarantine activity leaves no concise, machine-readable event trail. Today it shows up only as Chinese free-text trace messages, gated by trace bits, which are hard to grep or correlate. We want a single structured event record for each meaningful lifecycle step: a task starting, ending or being dropped from the queue, a detection, a quarantined file being deleted, and a file being restored. Each record should carry task and mission numbers, paths and counts, so an operator or a log collector can reconstruct what happened to each task and file.

In ZNScanTasks the lifecycle is visible only through znTrace calls under ZNTraceBits::TaskSummary. runTask traces "开始查杀毒" with the path, and after the run it traces infected count and total seconds. dropQueued traces "查杀任务已取消" with the path of each row pulled via task_first. These lines are human-oriented, have no stable shape, and omit the task and mission numbers that tie them to the completion records. I plan to emit a znEvent alongside each existing trace instead of reshaping the traces. That keeps the diagnostic output unchanged and gives a separate channel with bracketed tags like [task-start], [task-end] and [task-dropped], followed by key=value fields.

In dropQueued I pull the path into a local so the trace and the event share it, and I take the task number from the row's tskno. For [task-end] I derive state from the same completed ? kStateCompleted : kStateStopped expression the completion object uses, so the two cannot disagree. I log total, scanned and infected from done, plus seconds. Path goes last in every record because it may contain spaces and is the only free-form field. The same event style also has to reach other places. These are the virus detection in ZNScanRun::scanFile, successful quarantine deletion in remove, and restoreOne. In restoreOne the failure branch needs an early return false, so the event fires only when the restore actually succeeds.

A test should run a task to completion and one that is stopped. It should check that each yields exactly one start and one end event with matching task and mission numbers and the right state, and that a dropped queued task yields a [task-dropped] event without a start.